The language numbers for the settings (English, German, French, Spanish) are defined twice, in separate source files of the viewer, so they can drift apart. Also, the "leave" button handler for batch mode repeats the whole switch back to single-image mode by hand. One definition of the language numbers and one way to switch modes is wanted.

Today kEnglish, kGerman, kFrench and kSpanish (0, 1, 2, 4) sit in an anonymous namespace in two ZiridaViewer source files. I'll move them into the ZiridaViewer class as public static constexpr members, keeping the same values, so both files and any tests share one definition. Public access is deliberate: tests or other code can then use the names rather than bare numbers. I need to check that no other file still has its own copy and that code using the unqualified names now resolves to the class members.

on_pButtonLeaveSorvane_clicked sets settings.mode and processingMode to 0. It checks the single-image action, unchecks the batch action and shows stacked-widget page 0. It hides the batch group box and shows the select-images, enhancement and display group boxes. I'll reduce it to SetProcessingMode(0). First I must confirm that SetProcessingMode does every one of those steps, so the button works exactly as the menu actions do. A test should press the button from batch mode and check every field and widget listed above. I'll also put braces on a single-line if in a resize test.